Cleaning the shared temporary folder deletes files that belong to the running session: X authority and lock files, Kerberos ticket caches, ssh agent folders, services' private temporary folders, the desktop's socket folders, and tmux, pulse and dbus entries. Nothing holds them open, so they count as leftovers, and deleting them breaks the login session. They should stay, with everything inside them. Separately, each volume trash folder is checked and later opened again by its path. It should be checked once, and its three folders reached from that same checked folder.

Today `CollectRow` sets only `options.shared` for a shared row. The walk then skips whatever is in `OpenFiles()`. Session files like `krb5cc_*` or `.X11-unix` are often not open by any process, so they end up in the pending lists. The option I need is a name predicate, `keep`, on `CollectOptions`, which the walk honours for entries directly in the walked folder. A kept entry is neither added nor entered, so a `systemd-private-*` folder stays whole. The name list lives with the cleanup locations as `SessionFiles()`. Here a small `SessionFile` matches a name against each pattern with `MatchWild`, where '*' matches any run of characters, separators included. I set `keep` only when `shared` is true, so a user's own folders are not affected.

For the trash, `VolumeTrashFolders` now returns open `Base` handles that were checked to be owned by the user. `CollectTrash` passes `*trash` to a new `CollectFolder` overload, which opens "files", "info" and "expunged" relative to the handle instead of by path. Tests should pin these down. A temp folder holding `xauth_x`, `.X11-unix/` with contents, and an unrelated file loses only the unrelated file. The same names in a non-shared row are collected as before. The trash test should check that each volume trash folder is reported once through the checked hook and that its parts are still collected.